The event loop gives no view of how long each pass through Run() takes. When one handler runs slowly, nothing shows that the loop stalled or for how long. Each turn of the loop should be timed with the loop's own injectable clock, from the end of one wait to the next. The durations should be kept as a distribution along with the single longest stall, so slow handlers can be seen and alerted on.

Today EventLoop takes a clock function and uses it for timers, but Run() records nothing about its own turns. I want to read the clock right after each wait returns and again just before the next wait begins. The difference goes into a Histogram that stallSeconds() exposes, and a running maximum goes to longestStallSeconds(). I use the loop's clock, not a separate steady clock. That keeps the measurement deterministic in tests, because a handler can advance the fake `now` and the recorded stall equals exactly that advance. The last turn also needs to be recorded when Exit breaks out of Run. Otherwise the turn that ran the exit handler is lost. That turn, and any idle wakeups, should land in bucket 0 when no time passes.

For the test I chain two deferreds. The slow one advances the clock by 7 ms and schedules the quick one, which exits. That should put exactly one count in the 0.01 bucket, which I find in Histogram::kBounds by value rather than by hard-coded index. Every other turn should sit in bucket 0. The test also needs at least two turns and a longest stall of exactly 0.007. Histogram's bucket semantics still need checking: 7 ms must fall in the bucket whose upper bound is 0.01.